A pump part today computes happily when its inlet is vapour or a two-phase mixture. The results it gives are physically meaningless, and nothing tells the user that the cycle is set up wrongly. The calculation should refuse such a pump with a clear message. The message should name the pump and say whether it is fed wet vapour (with its quality) or vapour. It should give the inlet temperature and pressure in the part's units and state that a pump takes liquid.

In calcTurbo_polytropic the inlet state is worked out, and on error it bails out through fail with an "Error calculating fluid conditions at inlet" message. After that the compression or expansion goes ahead whatever part.q[0] is. A PUMP fed with vapour gets treated like a compressor, and the user gets numbers instead of a diagnosis. I'll add a check right after the inlet state is known: if the part is a PUMP and the inlet quality isn't liquid-like, fail with a descriptive text. The quality convention matters here. 999.0 evidently marks states without a meaningful quality (compressed or supercritical), so those pass. A quality at or below a small tolerance, 1e-9, also passes, so a saturated liquid that rounds slightly above zero isn't refused. I'll keep that predicate in a small helper near expansion() so the rule is named and commented.

For the message, a quality strictly between 0 and 1 is reported as wet vapour with the quality shown to four significant digits. Anything else is called vapour. Temperature and pressure go through format_value with the PO_INLET_* definitions and the part's output_units, so the user sees their own units. That needs init.h, which probably declares part_output_values_def. A test should pin down three things: a pump fed saturated or compressed liquid still runs, a pump fed a two-phase inlet fails and quotes the quality, and a superheated inlet fails as vapour.